The same seven-step sequence for analysing a typed or imported chart lives in more than one test fixture: press Analyse on the chart input, wait for the analysis screen, press Analyze, wait for the main screen. It should live in one shared place, so that a change to that flow is made once and every caller reports failures the same way.

Today this fixture types a chord chart into chordsTextView, clicks analyseButton, and casts input->presentedScreen() to QRVAnalyzerActionViewController. It then pumps until that screen has appeared, clicks analyzeButton, calls startAnalysis, and asserts that main->presentedScreen() returns to nullptr. The ScreenHandOvers test has the same block. I plan to move it into the shared mixin header next to chartInput and closeChartInput, which also means including the QRVAnalyzerActionViewController header there. The helper returns a ::testing::AssertionResult rather than a void function with ASSERTs, because ASSERT inside a helper only returns from the helper, and the caller would carry on.

The old ASSERT_NE streamed the chart text when no analysis screen opened. I keep that text in the failure message, and I add a message for when the main screen never clears. The caller wraps the helper in ASSERT_TRUE, so either failure still stops the test. Nothing that follows the sequence changes: each caller still checks the sheet chord count afterwards, 5 here and 4 in the import test.